Before the library is initialised, LogicStaCol still acts on its command and LogicTask moves through the verify, wait and adjust states as if the device were set up. Calls made before init should be refused. LogicTask should only return zero, so uninitialised state is never driven or reported as progress.

Today, after ResetLibrary with no init, LogicStaCol(2) starts a sequence. The following LogicTask calls return enLogicTaskVerifIng and then enLogicTaskWait, and LogicStaCol(1) then yields enLogicTaskAdj. The old test asserted those states, which in effect accepted state-machine progress on uninitialised data. Commands need a not-initialised guard that refuses them. LogicTask needs the same guard, returning 0 without advancing. Probably LogicParamRe gets a similar hardening, since a null pointer there now refuses the whole read and leaves outputs untouched.

The test should pin down two things. First, both LogicTask calls return 0, one after LogicStaCol(2) and one after LogicStaCol(1). Second, the printed output is exactly two kTaskRun traces, one per LogicTask call, so only the step trace prints. Nothing from the refused commands or any state change may appear.